In the command-line read, enabling MQTT without a record folder is treated as recording: recorder settings and the name template get applied and an empty folder is set. Recording should mean only that a folder was given. The table should still be kept whenever recording or publishing, matching the window.

Right now `read` sets `recording` when either `options.recordFolder` is non-empty or `options.mqtt.enabled()`. That single flag does two jobs. It loads recorder settings, applies `options.nameTemplate` and calls `session.setRecordingFolder` with a folder that may be empty. It also forces `session.keepTable(true)`. So an MQTT-only run goes through recorder setup it doesn't need, just to get the table kept. The window has the same kind of duplication: `askRecordingFolder` pushes the path into `session->recorder().setFolder` directly, beside whatever the session already does with the folder.

I want the session itself to decide whether the table runs, from whether it has a recording folder or a publisher. Then `recording` can mean only "a folder was given", and the explicit `keepTable` call goes away. The window also stops setting the recorder's folder itself. I still need to confirm two things: that `setRecordingFolder` passes the folder on to the recorder, and that attaching the MQTT publisher makes the session keep the table. Otherwise the MQTT-only path would lose its table.

Tests should cover three runs. With MQTT and no folder, the table is still built and published, and the recorder is not configured. With a folder and no MQTT, recording works as before and uses the template. With both, the table is kept once.